Starting a firmware upgrade while another one is still uploading stops the running upload. That upload ends partway through, and the device never gets the cancel chunk that a proper cancel would send, so it can be left mid-write with no notice. A running upgrade should never be cut short by a second start request. The second request should be refused, and the first upload should run to its end untouched. Once that upload has ended, a new upgrade should start normally, so that upgrades still work one after another.

Today StartUpgradeFirmwareThread calls hx::StopThread on h_UpgradeFirmwareThread with kStopOldUpgradeMs before it builds the new thread. Whatever upload is in flight gets stopped and replaced. The existing test ANewStartStopsTheOldUpgrade even locks this in: it holds the first job's chunk, starts a second job, and expects the second job's single chunk to be the second chunk the device sees. A stopped upload skips the cancel chunk, and that is the actual harm. The device is left with a partial image and no sign that the upload was abandoned.

I will add a small query, FirmwareUpgradeRunning, that is true when the kernel holds an upgrade thread handle that has not Ended. StartUpgradeFirmwareThread returns false when it is true. I keep the StopThread call but give it a zero wait, because by then the old handle either is empty or belongs to a thread that has already ended, so it only clears the handle. Another option is to keep stopping the old thread and teach the stop path to send the cancel chunk first. But that would still throw away an upload the user never asked to cancel, and cancelling is already the job of the Cancel button. Refusing the start is simpler and matches what the user wants. Callers that start an upgrade, probably the toolbox page, may need a look so that a false return is not misread as some other failure.

The test becomes ARunningUpgradeIsNeverCutShortByANewStart. While the first job's chunk is held, it checks that FirmwareUpgradeRunning is true and that the second start returns false. It also checks that the handle is still the same one and has not ended. The chunk device holds its answer until the next connection arrives, so the test opens and closes a plain loopback TCP socket to the device's port to release it. That needs the socket headers. After that, the owner should see one close and the first thread should end within its wait. FirmwareUpgradeRunning should then be false, and the joined firmware chunks should equal the whole 3000-byte body.

Last, the test checks that a new start is accepted once the first upgrade has ended. The second job should close the owner a second time. The device should then have seen four chunks, and the fourth should have count 1 and carry the 100-byte body of job 2.